The test image loader still leaks or mishandles the pixel buffer when the pixel read fails abruptly, for example when the read is cancelled. Today only a short read is handled. Ownership of the created image should be clear no matter how the read ends, so that a failed or cancelled load releases everything exactly once.

The loader checks the header, validates the size and creates the image with CreateImage. It then reads the pixel data straight into image.Bits. If that read comes back short, it calls ReleaseImage and raises an error. Only after a successful read does it append the image to Images. The weak spot is any exit from io.Read that is not a short return count, such as a cancel that throws inside the read. In that case nothing frees the image, because it is not yet in the list and the local cleanup never runs.

I could wrap the read in a try block that releases the image and rethrows. The simpler fix is to push the image into Images right after it is created and before the read, so the framework holds it from then on. Then a short read just raises the error, and a throw inside the read is covered the same way. The local ReleaseImage has to go, or the image would be freed twice. It still needs a check that the framework really releases everything in Images on error. A test should feed truncated pixel data and also trigger a cancel during the read, then confirm each image is released once.